Cluster bootstrap already exists through Options::clusters, but a user with a long-form data frame (a group column, a value column and a cluster column) has no way to build those keys. They have to line the keys up by hand against the values frame_groups takes, in the same order and with the same rows skipped. From Python I want to pass the cluster column name and get matching keys back. A paired analysis should be refused, because there the pair is the unit being resampled.

frame_groups already picks each sample's values out of a long frame. It takes the rows whose `by` key matches one of the two groups, in row order. Options::clusters, though, wants one key per value in that same order, and nothing produces it from a frame. I'll add frame_clusters next to frame_groups. It turns each Column into a tables::FrameColumn, walks the rows and skips any row whose `by` or `value` cell is missing. For the rest, it matches `b.key(i)` against each group with tables::same_group and appends `c.key(i)` to x or y. A missing cluster cell gives whatever key() returns there; the header says that is empty, which the analysis probably counts as no cluster. The skip rule has to stay exactly in step with how frame_groups chooses its values, or the keys drift out of line, so I should check that against its code. A paired experiment throws an Error before any work is done. If the value or cluster column has a different length from `by`, or the cluster column's missing mask is the wrong length, it throws and names the cluster column.

The declaration goes in the header. The Python binding needs frame_clusters, a `clusters` property on Options that converts to and from a pair of lists, and the clusters_x, clusters_y, no_cluster_x and no_cluster_y fields on Results. Tests should pin down the key order and alignment when rows with a missing `by` or value are skipped, and the empty key for a missing cluster cell. They should also check number keys, the paired error, and the length-mismatch message.